The bench cases for the rack units are repetitive to maintain. Each unit needs one hand-written function to set its heavy setting and another to sweep its controls every block, and then two separate registration entries that repeat the unit's URI. Adding or adjusting a unit means editing in three places that can drift apart. I want each unit's bench coverage written as one compact description: URI, heavy label and parameter values, and optionally an automated label with sweep periods. The same set of cases, with the same labels and order, must still reach the bench.

Right now the file defines a pair of free functions for almost every rack unit. One is the heavy setup, such as `preampHot` or `gateDeep`, which calls `setParameter` with fixed normalised values. The other is a per-block mover, such as `preampMoving` or `gateMoving`, which calls `setParameter` with `sweep (block, period)` for a subset of the controls. A `cases[]` array of `RegisterUnitCase` then ties each URI and label to those function pointers. The omaster has only a heavy function, and its entry passes `nullptr` for the mover. Almost all of this is the same loop written out by hand: set these ids to these values, or sweep these ids at these periods.

The processors are also being moved onto a shared rack unit base in the same effort, so this is the right time to make the bench side just as uniform. I'll describe each unit with a small struct. It holds the URI, the heavy label, a list of (id, value) pairs, an optional moving label, and a list of (id, period) pairs. A null moving label means the unit gets no automated case. That keeps the omaster's single entry without a special-case function.

The code suggests two ways to do this. I could keep `RegisterUnitCase` and generate entries from the table. Or I could push straight into `unitBenchCases()` from one initialiser that loops over the table. The table drives everything, so a single `registered` lambda run at static-initialisation time is simplest. It pushes the heavy case, then the moving case where there is one, which keeps the old order of heavy then automated for each unit. This depends on the case's setup and per-block fields accepting capturing lambdas and not only plain function pointers. I still need to check that in `UnitCases.h`. It is probably a `std::function`, given that `nullptr` is accepted there today. I also need to confirm that `unitBenchCases()` is a function-local static, so that calling it from this translation unit's initialiser doesn't hit initialisation-order trouble.

The lambdas capture references to `c.heavy` and `c.moving`, which are elements of the namespace-scope `rackCases` vector. That vector is declared above `registered` in the same file, so it is constructed first. It is const and never resized, so the references stay valid for the life of the program. Capturing by value would also work, but it would copy the vectors into the closures for no benefit.

Copying the data across has to be exact. The gate's heavy setting uses threshold 0.9 and attack and release at 0.0. The de-ess uses freq 0.2, and the tape's output is 0.8. The dimension's automated case sweeps depth, mix and width but not rate. The spring's sweeps mix and tone but not dwell. The sweep periods are 37, 23, 29 for the preamp and 31, 17, 13, 19 for the gate, and so on. Each label string has to match the old one so that bench output stays comparable. The automated cases still start from the heavy setting, just as passing `preampHot` alongside `preampMoving` did before.

A test should check that the bench registry holds the same thirteen rack entries as before. That is two for each of six units and one for the omaster, in the same URI and label order. For a sample case, it should check that running setup leaves exactly the listed parameters at their values. For a sample automated case, it should check that block k sets each listed id to `sweep (k, period)` and leaves unlisted controls alone.